Structure labelling passes an all-zero boilerplate vector to heading scoring, so no line is ever flagged as boilerplate. Repeated running headers, footers and similar lines can therefore be scored as headings. Real boilerplate detection should feed the scorer. Each line's normalised key text should be computed once per document and shared between boilerplate detection and heading scoring, not worked out separately by each.

Right now `score_heading_features` works out each non-blank line's key itself. It calls `normalize_text` on the stripped slice with `kLineKeyOptions`, falls back to the raw slice when the result is `unchanged`, trims it, and hands it to `line_features` as the phrase. Boilerplate detection in `label_structure` needs the same per-line key. If the scorer keeps normalising on its own, every line is normalised twice, and the two stages could drift apart if the options ever differ. So I build a `LineKeyTexts` once in `label_structure`, pass it to `detect_boilerplate`, and pass the same object into the scorer through a new parameter next to `records`.

The guard check grows to require one key per record, and its message changes to match. I still trim the key before passing it on, as the present code does. I should check that `keys[i]` for a line equals the old `unchanged ? s : n.text` choice, probably by looking at how `LineKeyTexts` builds its entries, so that the features stay identical. I also need to look for every other caller of `score_heading_features` and update it. A test should confirm the feature vectors match the old path on sample text, that repeated footer lines are now flagged, and that a keys size mismatch trips the check.